The software pipeline namespace mixes naming styles. Free functions and methods there use lowerCamelCase, such as bytesPerPixel, toArgb8, fromArgb8, flush, clear, flushWrites and decodeLevel. The surrounding device code, like Surface::ReadArgb and PackedTexelBytes, uses PascalCase. Callers switch conventions on the same line, which makes the code harder to read and grep and invites mistakes. The pipeline's public functions and queue methods should follow the project's PascalCase convention. Every caller, including the D3D surface code, tests and benchmarks, should be updated so the whole build compiles and behaves exactly as before.

Right now the Surface code calls into the pipeline through pipeline::bytesPerPixel and pipeline::toArgb8. WaitForPipeline reaches the device queue through flushWrites, passing the surface's byte range so queued draws land before anyone reads. ReadArgb and ReadRowArgb choose between 4-byte and 2-byte texels by checking bytesPerPixel. For non-4-byte formats they convert through toArgb8, and X8R8G8B8 rows get their alpha forced on. None of that logic needs to change. The only trouble is that these pipeline entry points are the odd lowerCamelCase names in a file where everything else, such as DrawnInto, OwnerDevice and Queue, is PascalCase.

I'm renaming the pipeline's exported functions and the queue's methods to PascalCase: BytesPerPixel, ToArgb8, FromArgb8, Flush, Clear, FlushWrites, DecodeLevel, the Texture Decoded and DecodedShared accessors, and the DXT helpers. I'm doing the rename outright rather than keeping lowerCamelCase aliases. Aliases would leave both spellings in use indefinitely and defeat the point. Because this is a pure rename, the compiler will catch every missed call site.

The rename touches several places: the surface reads in this file, the texel packing helpers, the test Canvas (its constructor, destructor, raw, depthRaw, fill and guardsIntact), the texture decode code, and the benchmark Frame. Test-local helpers like Canvas::pixel and Frame::clearAll are not part of the pipeline's interface, so they can probably keep their names. I still need to check any remaining callers elsewhere in the project. Tests should not need new assertions. The existing pixel-readback and guard-byte tests already pin the behaviour, and passing them unchanged shows the rename altered nothing.